Text-entry nodes cannot be created by class name today. The table of creatable node classes covers buttons, check boxes, sliders, progress bars and others, but not the edit node. Scenes or tools that ask for an "EditNode" by name should get one, like the other widget nodes.

The file holds kNodeClasses, a constexpr table that maps UTF-16 class names to factory pointers of the form createDetached<T>. Lookup by name probably walks this table, so any node type missing from it cannot be built from data. The table has CheckBoxNode, SliderNode and ProgressBarNode, but EditNode is missing. That is why an edit field named in a layout cannot be created. The fix is to include engine/nodes/EditNode.h and add a row pairing u"EditNode" with &createDetached<EditNode>, the same way the other widgets are registered.

I am not writing a special-case factory, because the table pattern already covers this. I still need to check that EditNode is default-constructible and works with createDetached, like its siblings. The name string must match the class name exactly, since that is the key callers use. A test should create a node by the name "EditNode" and check that it gives a non-null EditNode. It should also check that names already in the table still resolve.